The FFmpeg helper wrappers (frame, packet and codec handles, the I/O control object, the media size limits, error text) are scattered across namespaces and folders. Some sit under a short `ff` namespace, some at top level, and the handles header lives in the media folder. We want all FFmpeg-specific pieces grouped under a single, clearly named `ffmpeg` namespace and folder. Every user, including the image generator, the item decoder, the audio reader and the video decoder, should refer to them that way. This makes it obvious at each call site what is FFmpeg-specific.

Right now the image generator code uses `ff::FramePtr` and `ff::makeFrame` for the frames it decodes in `pictureAt`. It also uses an unqualified `IoControl` in four places: the parameter of `pictureAt`, the `io_` member of `ImageGenerator::Worker`, and the parameter and the default-constructed control in `copyImage`. The other decoders follow the same pattern. They use `ff::PacketPtr`, `ff::CodecPtr`, `ff::SwsPtr`, `ff::SwrPtr` and `ff::errorText`, plus a bare `MediaLimits`. The handles header is included from `platform/media/ffmpeg_handles.h`.

I'm moving these into an `ffmpeg` namespace, with the header under `platform/ffmpeg/`. I'm not adding a namespace alias or using-declarations to keep `ff::` working. The point is that call sites name FFmpeg explicitly, and an alias would leave two spellings alive. In this file that means qualifying `IoControl` as `ffmpeg::IoControl` and swapping `ff::` for `ffmpeg::` on the frame helpers. The `ImageGenerator::copyImage` signature changes to take `std::shared_ptr<ffmpeg::IoControl>`, so the matching declaration in its header also needs updating. Any caller that names the type will need updating too.

Behaviour must not change. The cancelled check, the "Cancelled" message and the seek failure text stay exactly as they are. Beyond the files I already know about, I still need to look for any remaining `ff::` or bare `IoControl` and `MediaLimits` references, along with the old include path. For tests, a clean build is the main check. The existing image-generation and cancellation tests should pass unchanged.